If a run is stopped right after it starts, before the worker has actually launched the command, the stop is lost. The command keeps running, and closing the window then waits on it. A stop issued at any moment should end the run promptly.

Today Stop() is an inline call to FCmd.Stop(). If the worker thread has not yet started the child process, FCmd probably has nothing to stop yet. The request is then dropped, and the child starts afterwards and runs to its end. StopAndWait, used when the window closes, inherits the same hole and blocks until a long command such as sleep 100 finishes.

My plan is to move Stop() out of line and have it record the request in a FStopWanted flag. The worker checks that flag once it has started the child and stops it at that point. Guarding FCmd.Stop() with a retry loop is the other option the code suggests, but it would race in the same window. I also add an atomic FWorkerDone so the GUI side can tell when the worker has finished without locking. How FStopWanted is shared between the GUI and worker threads still needs a look, probably under the existing mutex. The test should call StopRun immediately after RunInProject and expect "Stopped after" in the console. It should then close a window right after a start and check that closing finishes within a bound.